A few places in the WebSocket server source, and in some neighbouring files, are wrapped and aligned in ways the project's formatter would not produce, so an automatic formatting check would flag them. I want these spots brought in line with the formatter's output, with no change in behaviour, so that the check can pass and later edits don't pull in unrelated whitespace noise.

In `send_client`, the `size` computation breaks inside the `std::min<std::uint64_t>` call, putting the initializer list on its own line. The formatter prefers to break after the `=` and keep the whole call on one continuation line. In `read_client`, the `static_cast<std::size_t>(...)` around the `std::min` is wrapped the opposite way: the formatter wants the break after `std::min<std::uint64_t>(`, with the brace list indented on the next line. Both expressions keep the same operands, `part.size()` or `kReadChunk`, `kBytesPerTurn` minus the turn counter, and `kWebSocketStepBytes - step`, so the computed sizes and the send and read paths do not change. The same pass touches the `drain_closes` declaration and definition, where the parameter list is rewrapped, and the trailing comments in `FakeGrbl::Options`, which lose one column of padding.

I am not refactoring anything, such as pulling the min into a helper, because the goal is only to match the formatter. Mixing that in would make the change harder to review. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean, which is the real confirmation.